The questions "does this edit act line by line or piece by piece", "does it look at the line before" and "does it leave the indentation alone" are each answered by a bare comparison against the insert kind, scattered over several files. The bytes that count as indentation (space, tab, ideographic space) are likewise spelled out again in each place that scans them. Adding an edit kind, or adjusting the blank rules, can silently leave one place behind. I want every place to take these answers from one source and the compiler to flag any edit kind nobody has decided on. The visible behaviour of every existing edit must stay exactly the same.

Today `EditWorksLineByLine` returns true for anything that is not `ekInsert`. `EditWorksPieceByPiece` builds on it. `ApplyEditToPiece` checks `Edit.Kind == ekInsert && Edit.Target == tlAfterBlank` inline, and `ApplyEditToLineHead` treats "not an insert" as "keeps indentation". The piece reader repeats the same tests for `FNoteBlankness`, `FSkipsBlankLines` and the indent branch of `TryHead`. Each of these reads as "insert, or else a deletion". A new kind would fall into the deletion branch everywhere without a word from the compiler.

My plan is to write every predicate as a `switch` over all four kinds, `ekInsert`, `ekDeleteGiven`, `ekDeleteOnce` and `ekDeleteAll`, with no default. A missing case then draws a warning. The two meanings that are tested in more than one file get named predicates. One says whether the edit needs to know if the line before was blank, which is true only for an insert targeting `tlAfterBlank`. The other says whether the edit keeps indentation untouched, which is true for the three deletions. The reader and `ApplyEditToLineHead` ask those instead of comparing kinds. I could have kept a default branch or one helper returning the kind's "family". But the exhaustive switch is the only form that forces a decision per kind. The named questions also say why the caller cares, which a family tag would not. The measured paths get the same treatment: the UTF-16 one dispatches to `InsertHeadSymbolInPiece` only for inserts, and the UTF-8 one returns `std::nullopt` for deletions.

Each predicate must give the same answer as before for all four kinds. `FSkipsBlankLines` becoming `!EditKeepsIndentation(Edit) && …` equals the old `Kind == ekInsert && …`. The `TryHead` indent length is `IndentLength(pending)` exactly when the old code took it. A value outside the enum now makes the line-by-line and piece-by-piece predicates return false rather than true. I would rather not run an unknown edit piecewise.

The blank side moves the same way. `IndentKernel.h` already carries the blank table and `IndentAt` for the line-shape code, so `TToggleScan::Take` should use it too. It should stop keeping its own `kIdeographicSpace` and hand-written space/tab tests. A blank at the front of the pending head is dropped by the length the kernel gives for its kind. The subtle case is an ideographic space split across bytes arriving one at a time. A head of one or two bytes that is a prefix of `TBlanks<char>::Ideographic` must still wait for more input rather than end the indentation. `BlankAt` is only called on a non-empty head, and an empty head returns early as before.

I still need to check the rest of the project for remaining `Kind == ekInsert` or `Kind != ekInsert` tests outside these files. Those should move to the named predicates too. I also need to check that `BlankAt` returns zero for an incomplete ideographic prefix rather than reading past the end.

Tests should pin down that each kind behaves unchanged. That means tlAll, tlNonBlank and tlAfterBlank inserts at line head, including after a non-blank line, and each deletion kind on lines with mixed space, tab and ideographic indentation. It includes a deletion on a line whose indentation runs longer than the reader's head window. The toggle choice should be tested with the ideographic space fed byte by byte, on a line ending mid-sequence, and on one where E3 is followed by something other than 80 80.